The stock-status screen (库存状况) puts its chart in a side panel, where it squeezes the wide grid. It also always lists the 总数量 (item's whole stock) column, which only means anything in the batch view. The chart should sit below the grid instead, and the 总数量 column should appear only when viewing by batch.

Right now the Tfrm_kczk constructor creates the ChartPanel and hands it to addSidePanel with false. The grid already has thirteen columns, some of them 120 wide, so a side chart takes room the table needs. ListScreen also offers addLowerPanel, so the fix is to put the chart there. The column list always includes zslc ("总数量"). The report's Statement only selects zslc in batch mode; otherwise it selects just an empty sub_scph. So in the plain view that column sits there with nothing in it.

I considered building two column lists in the constructor, but the mode is only known inside build(), after the report runs successfully. So once `ok` holds, I read grid()->columns() back, set visible on the zslc entry to `batches`, and call setColumns again before applyFilter. Doing it this way keeps any widths the user set, and switching between modes in either direction works each time. A failed build returns early and leaves the columns as they were. Tests should check that zslc is hidden after a non-batch build, shown after a batch build, hidden again after switching back, and that the chart ends up below the grid.